The sign-in dialog, where a student enters name and Matrikelnummer before a run, has all of its German text fixed in the code. That covers the window title suffix, the intro sentence, the field labels, the accessible names and descriptions, the OK and Abbrechen buttons, and the hint messages shown while the entries are checked. None of it can be translated, so non-German speakers get a German-only dialog, and screen reader users also hear German. Every user-visible string in this dialog should go through Qt's translation system, while the German text stays the source wording.

Right now Formanmeldung builds every visible and accessible string with QStringLiteral. The QStringLiteral strings are the window title suffix, the intro label, the "&Name" and "&Matrikelnummer" labels, the accessible names and description on TextName and TextMatrikel, and the OK and Abbrechen button captions. checkEntries also builds its three hint messages with QStringLiteral: empty name, empty ID, and an ID that fails model::validMatrikel. QStringLiteral is a compile-time constant that lupdate never extracts and that no installed translator can replace. That is the whole cause. The dialog is not broken, it just cannot be localized.

Formanmeldung derives from QDialog, so tr() is the natural tool, as long as the class has Q_OBJECT. I need to check the header for that, because without it the strings would sit in the QObject context or the wrong class context. Using tr() keeps the German text as the source string and groups everything under the Formanmeldung context, which is what translators expect. I considered QCoreApplication::translate with an explicit context, but tr() is simpler here, since every string sits inside member functions of the dialog.

Some strings stay untranslated on purpose: the object names "Formanmeldung" and "Labelhinweis", plus the object names passed to button() and textBox(). Those are identifiers used for lookup or tests and must never change with the language. ui::appTitle() keeps its own handling. The " - Anmeldung" suffix gets translated on its own and concatenated, which is a bit weak for languages that order things differently. For now I leave the concatenation as it is instead of changing appTitle. The mnemonics in "&Name" and "&Matrikelnummer" need to survive translation so Alt+N and Alt+M keep working. Translators must know to keep an ampersand, and the letter may change. The escaped quotes around the hyphen in the Matrikel hint are ordinary text and stay inside the tr string.

The hint text also goes into CommandOK's accessible description. Once the hints come from tr(), screen readers get the translated text too, with no further change. checkEntries still decides whether OK is enabled by testing hint.isEmpty(). A translation of a non-empty source string should never be empty, but a translation file that maps a hint to an empty string would silently enable OK. That risk belongs to the translation files, not this code. Deciding on a validity flag instead of the hint text would remove it, and I may consider that separately.

Beyond this file, the project probably needs a .ts file wired into the build, and some place that installs a QTranslator at startup. I still need to look at whether that exists. A test should check that with no translator installed the dialog shows exactly the same German text as before, including the hint for each of the three failure cases. It should also check that a test translator installed for the Formanmeldung context changes the labels and hints, while object names stay fixed.